Dragging a symbol tile currently carries only its picture and, when it has one, its numeric tag. A still symbol has no tag, so once it is dropped nothing says which symbol it was. A picture loaded from the web loses its address the same way. The drag should also carry an identity: the picture's name for a still symbol, or the web address for a web picture. The receiving side should be able to read the same identity. A tagged tile should carry neither, and the user's clipboard must still be left alone.

Today `iconViewView::mouseDown` starts a drag through the installed drag driver and writes to a private drag pasteboard, not the general one. `readDragContents` gives back the tag and the picture. For a still tile the tag is empty, so the receiver gets a bitmap and nothing that identifies it. I want two more optional fields on the drag contents, `name` and `url`, and a matching pair of accessors, `getName` and `getURL`, on `iconViewClass`. The drop side reads those accessors, so they must agree with what went onto the drag pasteboard.

Each value has an obvious source. For a still symbol it is the name its picture was given, "sun" in the existing test setup. A web picture has no such name. Its address sits in the tile's second subview, a `ui::TextField`, so I take the URL from that field's string value. I considered putting this on the general pasteboard, which would be simpler for consumers. I rejected that because the test's whole point is that `changeCount` and the user's copied text don't move. Reusing the tag for this isn't possible either, since it is numeric and absent exactly when I need an identity.

The values must stay exclusive and fresh. A tagged tile carries neither name nor URL, and the class accessors must report nothing after that drag. A named still tile carries a name and no URL. A web tile carries a URL and no name. The class-level state is probably static, so every drag has to reset both fields first. Otherwise the "sun" from the previous drag would still show on the web drag. I should also check what happens when the second subview is missing or isn't a text field; in that case the URL should stay empty rather than failing.

The test extends the existing drag-and-clipboard case. It checks that the tagged drag has neither field and neither accessor set. It checks that the still drag reports "sun" with no URL. It then builds a web tile with an untitled picture plus an address field and drags it. That drag must yield the URL in both places and no name, and the clipboard's change count must still be unchanged. The test resets the drag driver to null at the end so later tests don't inherit it.